DrawScene, DrawCircle, DrawStick and the SVG begin/end helpers fill a general-purpose text buffer with SVG lines. Callers, including benchmarks, fuzzers and tests, only ever want the ordered list of lines. SVG output should come back as a plain sequence of strings, so code can compare and count lines directly.

Right now the drawing code appends each ellipse and rectangle line to a TextBuffer with Add, and SvgBegin starts with Clear. Callers then read the result through Count, ToBytes or Lines. The buffer carries more than SVG needs, and every comparison goes through its own accessors. A plain vector of strings, which I'm calling SvgLines and declaring in the SVG writer header, already gives push_back, clear and size. It also compares directly against the Lines() of an existing buffer. I'm not adding another wrapper class because every call site only appends, clears, counts and compares, so the standard container covers all of it.

In this benchmark, DrawSceneWithSvg declares SvgLines and reads size() both inside the loop and for the "lines" counter. The other call sites follow the same way: WriteSvgBody, DrawCircle, DrawStick, the fuzzer and the reference tests. Tests should check that the lines equal what the deferred pipeline writes into its TextBuffer.